The payout configuration window cleans the amount field and the percentage field of each row through two separate copies of the same steps: showing the field's start, removing commas, and warning when the text is not a number. The copies can drift apart, so one of them could end up fixed and the other not. Both fields should keep behaving exactly as they do today, with the shared cleaning done in one place.

Today money_TextChange and perce_TextChange each check that the field belongs to their row (money(i) or perce(i) must equal me) and then run the same four steps. They call showStart and removeCommas, read the text, and show payouts::kFieldMessage when the text is non-empty and not a number. Only after that do they differ, each updating the other field of the row while guarding against feedback through editingmoney_ and editingpercents_. I am moving the shared part into one private helper, cleanRowField, declared next to removeCommas and the other handler helpers. The row checks stay in each handler, because the helper should only ever see a field that has already been matched to its row.

The order of steps has to stay the same. Cleaning still runs before the doneopening_ check, so fields are still cleaned while the window is opening. The empty-text exemption also stays, since an emptied field is being retyped and only OK refuses it. The warning does not end the handler, which still goes on to recompute the other field. A test should type commas and non-numeric text into each field and check three things: the commas are stripped, the message appears only for non-empty bad text, and the paired field still updates.